hx9ctl's `mem save` and `mem load` run their own copy of the memory panel's file-transfer flow. That copy covers argument checks, opening the file and the board, Ctrl-C handling, progress, result texts, warnings and exit codes. Any change to the panel's flow has to be repeated by hand in the CLI, or the two drift apart in checks, messages and behaviour. Both commands should run the panel's own save/load sequence and keep what users see today. ADDRESS and LENGTH still accept an optional 0x prefix. `mem load` still prints the length when none was given. Exit statuses still distinguish success, abort, link failure, board failure and bad arguments.

Today `Save` and `Load` each hold a long, hand-written version of the transfer. Each command parses ADDRESS and LENGTH with `ReadAddress` and `TCliSession::ReadHexArgument`, and bounds LENGTH by the words left after the address. It turns the path absolute, creates a `TMemoryFileSink` or opens a `TMemoryFileSource`, opens the board and checks the interrupt. It then starts a `QElapsedTimer`, prints the start text, and runs `LoadMemoryToFile` or `WriteFileToMemory` over a `TBoardMemoryLink` with `TTerminalProgress`. Last, it prints the result and any file warning and maps the outcome to an exit code. The panel already has all of this in its sequence, so the CLI is a parallel implementation of the same steps and texts, and that duplication is the real problem.

I would make hx9ctl a view of `TMemorySequence` and not keep factoring helpers out of the CLI side. A view that receives the sequence's prompts, progress and messages lets the panel's code decide the order of checks, the timing and the texts, and the CLI only supplies console output and the interrupt. Sharing smaller pieces would still leave two flows to keep in step. The new view gets the session, the `TInterruptGuard` and the path. The guard still has to exist before the view, so Ctrl-C is caught from the moment the temporary file may be created and between chunks during the transfer.

The sequence takes address and length as text, the way the panel's fields give them, and reads bare hex. hx9ctl has always taken a 0x prefix as well, so I strip a leading "0x", case-insensitively, before handing the words over. `mem load` without an address passes "0", and a missing LENGTH becomes an empty optional. `mem save` with only FILE passes neither, meaning the whole memory. The path is still made absolute first, because opening the link moves the current folder. A bare "0x" becomes an empty string; I need to check that the sequence rejects an empty field with its usual message rather than reading it as zero.

Exit codes move into one `ExitStatusOf` member of `TMemoryCommands` that reads the outcome. Ok maps to `EXIT_OK` and Aborted to `EXIT_ABORTED`. A new NoLink case maps to `EXIT_LINK_FAILURE`, which the old code returned directly when `OpenBoard` failed. BoardFailed maps to the session's failure status, and everything else to `EXIT_BAD_ARGUMENTS`. The old early returns for a file that cannot be created or opened, an interrupt before the start, and invalid fields now all come back through the outcome. The order of the checks in NoLink versus BoardFailed needs to stay as written so a failed link open is not reported as a board failure. The "Length: %X" line stays in the CLI, printed only on success when no length was given, and it now reads `WordsWritten` as a field of the outcome.

Other things change with it. The header declares `ExitStatusOf` and forward-declares `TMemoryOutcome`, and its comment should describe the view arrangement. The includes for the link, sinks, sources, transfer, terminal progress and elapsed timer go away here. `ReadAddress` and `Rejected` probably stay for the single-word commands. The panel's own use of the sequence has to keep working with the view interface that hx9ctl now implements.

Tests should cover these cases:
- save and load with and without a 0x or 0X prefix.
- an address or length out of range, which should give the bad-arguments status and the panel's invalid-input text.
- a file that cannot be created or opened.
- a link that cannot be opened, which should give the link-failure status.
- Ctrl-C before and during a transfer, which should give the aborted status with the temporary file dropped.
- `mem load` printing "Length:" only when LENGTH is omitted.